Every character record currently carries its whole path grid and the search bookkeeping inline, so each record is roughly 200 KB. The character list is walked on every collision test, and with records that large each walk reaches a different far-off page per character and keeps little in cache. Collision checks should touch only a small record, while each character still owns its grid and the parent links of its last search for the waypoint steps that follow. Pathfinding results must not change, and the grid must be released whenever its character is freed.

Right now `character` holds `path[PATH_GRID_SIZE][PATH_GRID_SIZE]` of 10-byte `path_node`s, plus `path_touched_count`, `path_walk_version` and `path_touched`, which hold one `uint16_t` per cell plus one. The header comment puts a record at about 200 KB and a full population of up to 126 records at about 25 MB. The list walk only needs position, kind and `next`, yet those fields are spread across huge records. I'll move the grid and its bookkeeping into a separately allocated `path_grid`, referenced by an owning `grid` pointer. That keeps records small and fixes the cache problem without giving up per-character grids, which the search-then-waypoint sequence relies on.

I'm keeping `path` as a pointer to rows, `path_node (*)[PATH_GRID_SIZE]`, aimed at `grid->nodes`, so every existing `c->path[row][col]` access compiles and behaves unchanged. Only the bookkeeping accesses need rewriting to `grid->touched_count` and the like. Moving the search and sight routines out of the behaviour header into their own path and sight headers fits here, because the bookkeeping comment now names path.cpp. Anyone who included only the behaviour header still gets both through it.

The allocation points need care. Record creation has to allocate the grid, set `path = grid->nodes`, and give `touched_count` and `walk_version` values that make the first reset fill the whole grid. I should check how the inline fields were initialised before so that first-reset behaviour stays the same. `free_characters` and any single-record removal must free the grid, and allocation failure needs handling. Copying a character struct would now share its grid, so I need to look for such copies. Tests should confirm that `sizeof(character)` is small, that paths and waypoints come out identical for fixed scenarios, and that spawning and freeing many characters leaks nothing.